The main window keeps its own table of named actions and buttons, filled once at the end of construction. Anything made later, such as an own page built on first show, is missing from it. The key preview then decides which keys belong to the window from that incomplete table. Lookups and key handling should follow the window as it is now, without a second copy to keep in step.

Today the constructor walks `findChildren` for every `QAction` and `QAbstractButton` with an object name and stores them in `named_`. `action()` and `button()` try that hash first and fall back to `findChild`. `KeyPreview` scans `named_` for an enabled, visible action whose shortcut matches the pressed `QKeySequence`. The hash is a snapshot, so a name registered after construction never enters it. For lookups the fallback hides this. For the key preview it does not: a shortcut on an action made later is never recognised. The comment justifies the hash by lookup frequency. I would rather measure that than keep a parallel structure, and the benchmark work covers the window's own tables.

I'll drop `named_` and its `QHash` include from the header. `action()` and `button()` go back to a plain `findChild`. `KeyPreview` will walk `commandItems_` instead, which probably already holds each command's actions and buttons as they are attached. The `QPointer` and `qobject_cast` checks stay, because entries may be deleted or may not be actions. I need to confirm that `commandItems_` holds every shortcut-bearing action that `named_` used to hold. A test should press a shortcut belonging to an item created after the window was shown and check that the preview claims the key. It should also check that `action()` finds a later-made action by name.